When one drum voice cuts off another, for example a closed hat choking an open hat, the cut-off voice stops dead. This can click, and how it sounds may depend on where audio blocks happen to end. A choked voice should instead fall smoothly to silence over a set number of output samples. The fade should sound the same however the host splits the audio into blocks.

Today, LaneMixer::render takes each sounding lane and calls renderLane over the whole block of frames, picking the mono or stereo path by whether the left and right read pointers match. Any samples renderLane does not fill are handled by the loop after it. Nothing in the mixer reduces a voice's level over time, so a voice can only keep playing or be stopped at once. The Voice struct now carries fadeLeft and fadeLength, and choke() sets both. The mixer therefore has to apply the fade. When fadeLeft is positive I cap the render at jmin(frames, fadeLeft). That way the fade ends exactly on its last sample and never runs on into the next block. I then scale each rendered frame by (fadeLeft - j) / fadeLength. Because this counts output samples, not sample position, the curve is the same whatever the pitch increment or block size.

The gain loop runs only over n, the samples renderLane actually produced, because the sample can run out before the fade does. I still subtract all of `wanted` from fadeLeft. When fadeLeft reaches zero I call voice.stop() and clear sounding[l]. The remaining frames then go to the same loop after the render as before. I should check that this loop does what I expect for a voice that has just stopped.

Tests should cover several things. A choked voice should drop linearly to silence over the set length. The result should be identical whether the fade falls inside one block or across two. A second choke() during a fade should leave its course unchanged. A fresh start() should clear the fade.